Opening an MP3 currently scans every frame to learn its length, which is slow on large files, and we want to rely on the encoder's Info frame where it can be trusted. A copy that did not finish still carries the Info frame of the whole file. Such a cut-short file must report only the length actually present and decode exactly as mpg123 does, never giving more than promised.

Right now probeMpeg always calls mpg123_scan, so every open reads the whole stream. I plan to skip the scan when the Xing/Info frame agrees with the file: its frame and byte counts are read out, and it counts as trustworthy only when the byte count equals the span from the first frame to audioEnd. I am not relying on the frame count alone because a truncated copy keeps the header written for the complete file. With the byte check, that copy fails the comparison and falls back to the full scan. The same work makes the block-layout probe restart the handle the way every later seek will, and it ignores a tell beyond kBlockFrames times spf.

The new test has to pin the cut-short case. It encodes a 1,000,000-frame stereo wave at 128 kbps and keeps the first third of the bytes. The stream must open with ZLDEC_OK and report a length within 3000 frames of a third. Its decoded bytes must equal mpg123's own output for the cut file. The decoded frame count, at four bytes per frame, must not exceed the reported length.